The drive test case that checks deleting also checks renaming, so a failure in either operation shows up under one combined test name. Deleting and renaming should be covered as separate cases, so that a failure points straight at the operation that broke. The rename checks must keep their current coverage.

Today `DeleteAndRename` writes host file "a" containing "A", plus "b", a read-only "ro" and a "dir" folder. It then runs the rename checks against `plat::RenameFile`. Those check that a rename never replaces an existing target (error 183), that a file can be moved into "dir" as "C", that a missing source gives `IoFileNotFound`, and that a missing parent gives `IoPathNotFound`. One more check is a case-only rename of the same file that still returns `IoOk`. After that come the `plat::DeleteFile` assertions. I am narrowing this case to `Delete`. The "a" fixture exists only for the rename checks, so it goes; "b", "ro" and "dir" stay because the delete assertions use them.

The rename assertions should not just vanish. They belong in their own case, probably nearer the rest of the rename coverage, and I still need to check where that is. That case must keep the five behaviours above. The no-replace code and the case-insensitive lookup are the easiest to lose. In a related archive test I am also replacing the local `IsFolder` helper with the platform layer's folder-exists query. That needs the matching include, and the same expected true/false results for nested folders, a plain file and a missing path.